The test for opening a missing file waits for a title containing "moved *". That wording is too rigid. If the title puts anything between the document name and the modified mark, the test fails even though the behaviour is correct. The check should accept any such layout and, on failure, print the title it actually saw.

Right now the test calls WaitForTitleContaining with the literal "moved *". It then checks that same substring in the result. That ties two separate facts to one exact spelling of the title. The first fact is that the mix is named after the document "moved". The second is that it is marked modified with " *". If the window title adds an extension, a path or a program suffix between the name and the asterisk, the wait times out. The test then fails with a message that never says what the title was.

I'll instead wait for the modified marker " *" on its own, which says the open has finished. Then I check the returned string for "moved" and for " *" separately. I'll also put the observed title into the failure message. It is converted to a narrow string, which is fine for these ASCII titles. The assertion should still require both the document name and the modified mark, just not their exact adjacency.